The test file for the lacemaker's room scene does not follow the project's include and line-length conventions. It pulls in its own scene header among the other project headers, not first, and one expectation line runs past the column limit. The file should match the formatter's expected layout so formatting checks pass and the include of the tested header is proven to stand on its own.

Today the file includes gtest, the standard headers, and then the project headers. "painting/scenes/DutchLaceScene.h" sits alphabetically after "cloth/ClothRecords.h" and "painting/Framing.h". The usual convention for a test of a single component is to put that component's header first, in its own block, followed by a blank line. That way, if the header depends on something it does not include itself, the test fails to compile rather than hiding the gap behind earlier includes. So I move it to the top, right after the file comment, and drop it from the project block. In BoxesCoverTheirThingsAndFollowTheCurtainShown, the EXPECT_EQ that compares the std::tie of reach's ok and corner fields against std::make_tuple(std::uint8_t{1}, 0.f, 0.f, 1.f, 1.f) is longer than the column limit. I break it after the first argument and align the second under it, as the formatter would.

Nothing about behaviour changes. The asserted values and the order of the checks stay exactly as they are, so the tests should pass unchanged. The only new risk is that DutchLaceScene.h might not compile on its own once it comes first. If it does not, the header itself needs fixing rather than reordering the includes back.